On this platform the game ignores its task-tray settings. The tray icon does nothing, and MinimizeSystemStop has no effect through a tray. Killing the game with SIGTERM, SIGINT or SIGHUP either gets caught by SDL and turned into a "really quit?" prompt, or skips a normal shutdown. Starting the game a second time opens a second copy instead of bringing the running window back. The wanted outcome has three parts. The tray mode and minimize-stop setting should behave as the game's configuration says. A quit signal should end the game cleanly without asking, and this should include the case where a dialog is open. A second launch should raise the existing window and exit quietly.

Right now StartUp finishes step S16 with only a comment saying the tray does nothing here and that minimizing is handled in PumpEvents. The main window has no tray object. Idle never looks at TaskTrayMode. Nothing in the class can end the game without going through RequestClose and its system script. I plan to create a TTaskTray in StartUp on the platform window. When the platform has no tray, it gets a TNoTrayIcon member, so the rest of the code never checks for null. Its tip is set to cfg.GameTitle. Its onMinimize callback calls system_->SetActive(!minimized) only when MinimizeSystemStop is 1. Minimize and restore events from the window already do the same thing, and SetActive acts only on a change, so it does no harm when both the window and the tray report one minimize. The menu's single "show" item goes to RaiseWindow, which first calls ShowMainWindow on the tray and then calls Raise on the window.

Idle applies the current TaskTrayMode and polls the tray on every call. Because of that, a settings change takes effect without a restart. For signals I add EndNow, which only sets closing_. PumpEvents calls it when PendingQuitSignal reports a signal. The next Idle then closes the window, and Shutdown runs the same path as a confirmed close. I don't want a separate exit path here, because it would skip whatever Shutdown writes. SDL has to be stopped from installing its own handlers, or the signal turns into a close request that asks the player. Dialog waits have to return false when a signal is pending, so a modal dialog cannot block the exit. In Shutdown the tray is reset after system_, and its onMinimize callback checks system_ first, so none of its callbacks can reach a system that is gone. The single-instance guard lives in main and calls RaiseWindow from the frame loop.

Tests using the fake window should check three things. A pending quit signal closes the window on the next Idle without running the close script. RaiseWindow raises the window exactly once. A tray minimize pauses the system only when MinimizeSystemStop is 1.